Reconfiguring the service from the designer is disruptive. It replaces the open design with the queue's first one, drops unsaved edits and undo history, and waits on the old service longer than needed. A service that was started by hand in a terminal comes back detached from it, and nobody is told where its output now goes.

There are smaller gaps too. A queue entry that cannot be opened gives no reason and loses the highlight. Enter and Insert on a data item do nothing. The canvas is not redrawn at once after switching displays or after a restart.

Today `RestartService` takes the old owner as a plain string, plus timeouts such as `{1000, 20000}`. Once the old service has been told to shut down, that string is all the restart code knows about it. It cannot tell whether the process actually ended, and it cannot tell whether it was attached to a terminal. On the window side, switching the preview display or coming back from a restart does not repaint the canvas by itself. The existing display-switch test calls `window->Tick()` right after the switch, before it checks the new target, which suggests the redraw waits on the periodic tick.

The fix I want is to capture the facts about the old service before it goes: its process, and whether it runs in a terminal. Those are held in an `EndingService` built from the owner, and `RestartService` receives a pointer to it. The owner name disappears once the service shuts down, so I cannot derive these facts afterwards. That is why handing over only the string does not work. With the process known, the restart can wait exactly until it ends and kill it only when it hangs. It can also word its notice correctly. When a service ran in a terminal, the notice should say it is "running in a terminal" and give `ServiceLogFile()`, since the restarted service writes its output there.

The terminal test starts the service under `forkpty` and checks that `ranInTerminal()` is true. It shuts the service down through a fresh session, restarts it, and looks for both phrases in the notice. It then `waitpid`s the child and expects `WIFEXITED`, which shows the old service ended on its own rather than by signal. The kill test keeps its shape and only passes `&ending`. The new includes are `pty.h`, `sys/wait.h`, `ending_service.h` and `service_control.h`. `forkpty` probably needs the util library linked into the test target, and that still needs a look.

For configuring, I pin down the whole story with a Cancel that changes nothing, while the design "mine.pxd" has an unsaved edit. The expectations are:
- no save question and no message;
- a new service pid, with the old process gone eventually;
- the same path and modified flag, and the undo stack intact;
- preview target 1, with "unsaved" reaching `lcd0.frame`.

For the immediate redraw, I drop the `Tick()` from the display-switch test and expect the canvas frame to start with "first". The service-trouble test likewise expects "edited.p" right after the restart.

The queue test covers an entry whose file is missing. Clicking it must give the exact "Error loading design. …: cannot be opened: No such file or directory" message. The open design must stay, and row 0 must stay highlighted. Opening a design the queue does not hold clears the highlight, and reopening `a` restores it. This depends on the richer load errors that the workspace and main-window tests also expect.

The data-panel test runs on a shown, active window:
- Insert on a folder adds nothing.
- Return and Insert on "Temp" each add one item at column 0, row 0.
- Each added item is selected, in no pointer mode, with focus on the canvas.
- The history holds two steps, and Key_Down then moves the last item to row 1.

Last, the previous-configuration test copies the configuration beside itself. I make that copy use `overwrite_existing`, probably because a previous file can already exist by then and a plain `copy_file` would throw.